Several source files do not match the line layout the project's formatter now produces, so running the formatter rewraps long SQL string concatenations and error-message expressions in unrelated places. That noise makes real changes harder to review and lets formatting checks fail on code nobody touched. The files touched here should be brought in line with the current formatting: the foreign-key catalog helpers, the statement-starter keyword set, and a data-sync test helper. Behaviour must not move at all. Every SQL statement, the 547 conflict messages for both old and new server versions, and the keyword list must stay exactly as they are.

The foreign-key helpers build SQL text by concatenating pieces. `readKeys` joins `sysforeignkeys` to `sysobjects` with a caller-supplied `where` and an `ORDER BY k.constid, k.keyno`. `setDisabled` creates the disabled-keys table when needed. `enforceForeignKey` assembles `notNull` and `match` predicates column by column, then an anti-join query, and throws error 547 with one of two message styles depending on `cat.major() <= 8`. All of this works. The only problem is layout: these expressions are wrapped at a narrower width than the formatter now uses, so each formatting run wants to rejoin and rebreak them.

The cause is that the code was formatted under older settings, probably a shorter column limit. The neighbouring files show the same thing. The `statementStarters` set is laid out in seven columns where the formatter now fits eight per row, and the `RemoveOrder` test helper and a `ReplaceAll` call in the data-sync test are also wrapped the old way. I will reformat all of them in one pass rather than waiting for each to be touched by some later functional change and mixing layout churn into that review.

One option is to fence the two 547 `throw` expressions with formatter-off markers. Their current hand wrapping groups the message into readable phrases, while the formatter's output breaks mid-phrase, for example splitting `named.name` from the closing quote. I am not doing that. Exceptions like these tend to spread, and the point here is a single consistent style the tool can enforce. The reflowed version is still readable. The same goes for `RemoveOrder`, where the formatter splits the `id + ")\n"` tail oddly after adjacent string literals. That looks a little awkward, but it is harmless.

The risk in a reflow like this is an accidental semantic change, so I need to check that only whitespace and line breaks move. In `match`, the conditional `(k ? " AND p." : "p.")` keeps its parentheses, so precedence against `+` is unchanged. In the old-version message, `(column.empty() ? "TABLE " : "COLUMN ")`, `(childSide ? "FOREIGN KEY" : "REFERENCE")` and the optional column suffix all stay parenthesized, and the trailing `1` and `0` severity-style arguments to `sqlError` stay in place. In the `column` initializer, the conditional just moves from three lines onto two.

Adjacent string literals in the test helper still concatenate at compile time before `+ id`. That matters because `"dbo.Invoices WHERE OrderID = "` must directly follow `"...FROM "`. The keyword set keeps the same thirty entries. Ordering within a `std::set` is irrelevant anyway, but I will still confirm that no entry is dropped or duplicated when the rows are repacked.

Nothing else should need to change. Other files in the project probably have the same drift, and those still need a look with the formatter before I call the tree clean. For tests, no new test is needed because there is no new behaviour. The existing suites should pass unchanged, and they are what pins this down. The 547 message text for both the `major() <= 8` branch and the newer branch must come out byte-for-byte identical, including quoting style, the schema-qualified table name and the optional column clause. The data-sync cycle test must still produce the wrong-database guard output. Running the formatter again afterwards should produce no further edits.